The tests for divRoundHalfEven and Val each use a parameterized fixture with its own case struct and instantiation block. For what are simple input-to-output tables, that is a lot of scaffolding. The case data sits far from the assertion, and the named structs and fixture classes clutter the test namespace. I'd like each of these two checks to be one self-contained test that reads top to bottom. The inputs and expected results should stay exactly the same, and a failure should still say which input broke, so that coverage is unchanged and the tests are easier to scan and extend.

Right now divRoundHalfEven is tested through DivRoundHalfEvenTest, a TestWithParam over a DivCase struct holding a, b and q, with the values listed in an INSTANTIATE_TEST_SUITE_P further down. Val is tested the same way through ValTest over a ValCase struct of text and value. Each is roughly a dozen rows of pure data, yet it carries a namespace-level struct, a fixture class and an instantiation. The parameter machinery buys almost nothing here. There is no setup, and the cases have no names, so gtest only numbers them.

I'll turn each into a plain TEST. It will hold a local Case struct and a const array of cases, and loop over them with EXPECT_EQ or EXPECT_DOUBLE_EQ. I'm not choosing the named-case parameterized style with PrintTo that other tests in the project use. These are arithmetic and parsing tables, not scenarios, and a loop keeps the data next to the assertion. The struct then no longer leaks into the anonymous namespace.

The one thing the loop loses is per-case identification. gtest will report a single test, not one test per parameter. So each expectation needs to stream its input. For division that means c.a and c.b with a separator between them. For Val it means the text wrapped in quotes, because cases like the empty string, "  520  " and "1 024" would be unreadable without delimiters. The old Val test already streamed the text, but without quotes. The old division test streamed nothing, so this is a small improvement in diagnostics.

I have to carry the case lists over unchanged. For division that includes the tie cases 15, 25 and 35 over 10, the negative ties, zero, and INT64_MAX over 1. For Val it includes the leading-whitespace, trailing-garbage, signed, fractional, exponent and embedded-space entries. INT64_MAX only needs the limits macros, and the file presumably already pulls those in since the old code used them. Using EXPECT and not ASSERT matters, because every failing row should be reported in one run, not just the first.

Nothing else in this file should need to change. Test names shift from the parameterized forms to DivRoundHalfEven.RoundsToNearestTiesToEven and Val.ReadsTheLeadingNumber. Any filter or CI script matching the old DivRoundHalfEvenTest or ValTest names would need a look, though probably none exists. What the tests pin down stays the same. Division rounds to nearest with ties to even for both signs. Val reads the leading number and yields 0 when there is none.